When a photo folder holds a file whose name is not valid UTF-8, such as a Shift JIS name written by an old camera, the main window's file list leaves it out. The file count undercounts it too. Such files should be listed and counted like any other plain file, with their raw bytes shown in escaped form like "\x93", so users can see and handle them.

Today FileList::reread clears the list and adds whatever fs::listPlainFiles returns for the folder. The test folder holds a.jpg, b.txt, a hidden .hidden.jpg and a subdirectory, and the list shows 2 entries with "Files:2". Hidden files and directories stay out. A name that does not decode as UTF-8 is dropped somewhere along the way, probably inside listPlainFiles. The fix is to collect those names through an extra out-parameter, rendered as escaped bytes the same way the closing message writes them. They are then appended to the decoded names and the whole list is sorted before it is shown. That keeps one sorted list rather than a separate section, and the label count follows the entry count.

In the test I create the file with raw POSIX open and close, because Qt would re-encode a QString name. The path is built from QFile::encodeName of the folder plus the bytes 0x93 0xfa and ".jpg". Then I expect "Files:3", three entries, and the escaped name "\x93\xfa.jpg" at index 0, since the backslash sorts before lowercase letters. I unlink the file afterwards so the later checks in the same test are unchanged.